The first-frame scan sometimes misses a real MPEG frame sync when it falls too near the end of a read block. Such candidates are skipped and never re-examined, so files whose first frame sits there go undetected. Candidates near a block boundary should still be checked.

In FirstFrameScan, the inner loop walks positions up to kScanPositions looking for 0xFF followed by a high nibble of 0xF or 0xE. Right now a candidate at or past kScanCandidateLimit is handled like a non-candidate: `at` is incremented and scanning goes on. That is probably because the header and the tag that follows need more bytes than remain in the block. The trouble is that nothing comes back to that offset, so a real sync in that tail is silently lost.

Rather than skip it, I stop scanning the block at that candidate and pull nextStart back to blockStart plus `at`, taking the min with whatever nextStart already holds. The next block then begins exactly at the candidate and it gets a full look. I still need to check how nextStart is set before the loop, and that starting the next read at the candidate always moves forward so the scan cannot loop forever. A test should place a valid frame header just past the candidate limit of the first block and expect it to be found.